Starting the program is slower than it should be because SDL is linked at load time. SDL pulls in around thirty further libraries (sound servers, codecs, display protocols) that the loader maps and links on every start. Most runs never play a sound, so that cost is wasted. SDL should only be brought in when a wave file actually has to be played. On a system without SDL, the program should still start and work normally, and simply stay silent. Playback on systems that have SDL must behave exactly as it does now.

Today PlayWaveFile reads the file through ReadWaveFile and then builds three RAII helpers. AudioSubsystem calls SDL_InitSubSystem and later SDL_QuitSubSystem, so each sound starts from the system's current audio settings. LoadedWave wraps SDL_RWFromConstMem, SDL_LoadWAV_RW and SDL_FreeWAV. OpenDevice wraps SDL_OpenAudioDevice and SDL_CloseAudioDevice. The function then queues the samples, unpauses the device, polls SDL_GetQueuedAudioSize with SDL_Delay until the queue drains or a deadline passes, and sleeps a little longer so the device buffers can finish. Every one of those calls is a direct reference to an SDL symbol, so the binary needs libSDL2 at startup. With it comes SDL's whole dependency tree, even though most runs play nothing.

The fix is to stop linking SDL directly and to dlopen "libSDL2-2.0.so.0" the first time a sound is requested. I will resolve the eleven functions this file uses with dlsym into a struct of function pointers. Each pointer is typed with decltype(&SDL_Xxx), so the signatures still come from SDL.h and a mismatch is a compile error, not a silent ABI slip. The header stays included for the types, constants and the SDL_AUDIO_BITSIZE macro; only the link dependency goes away. The lookup sits inside a function-local static optional, initialized by a lambda. That gives thread-safe one-time initialization and keeps the library loaded for the rest of the process. I will not dlclose it, since unloading SDL between sounds would defeat the point and could leave its internal state dangling.

A lighter option would be to keep direct calls and rely on lazy binding, but that still maps the library and its dependencies at startup, which is the cost I want to avoid. Weak symbols have the same problem. I will use RTLD_NOW so a missing symbol shows up at open time, and RTLD_LOCAL so SDL's symbols do not leak into the global namespace.

The failure cases need care. If dlopen fails, or any of the eleven lookups returns null, the loader returns nullopt and every later call gets nullptr without retrying. PlayWaveFile then returns quietly, the same way it already does when the subsystem or the device will not open. Checking for nullptr is fine because none of these SDL functions can legitimately resolve to null. The file is still read before SDL is touched, so a missing or empty file costs no library load at all. The helper classes now hold a const Sdl& and call through it. The reference stays valid because it points into the static optional.

Elsewhere, the build has to drop the SDL link library while keeping its include path, and dlopen needs libdl on older glibc. Both still need a look in the build files. It is also worth checking whether any other file calls SDL directly, because that would put the link dependency right back.

A test should confirm that the binary no longer lists libSDL2 among its needed libraries. It should also confirm that calling PlayWaveFile on a system without SDL returns without crashing, and that a second call does not retry the dlopen. Finally, on a system with SDL, a short wave should still play to the end and the function should return within roughly the sound's length plus the margin.